When a photo fails to upload, the failed-uploads dialog only gives counts, so the user cannot tell whether the file could not be read, the storage service refused it, or the site never answered. We also cannot recognise a picture that was uploaded before under another name or path, so the user is not warned about sending it again. Each photo should record why its last run failed, the id the site assigned it, and a fingerprint of its content.

Today vlFileNode knows only its UploadState. When a transfer or site request fails, slot_done and slot_getIDError simply move it to Failed, and nothing keeps the reason. I'll give the node three new pieces of state. The first is m_failureCause, which is reset to None when setState(New) starts a fresh run. In slot_done(false) it is copied from the transport, whose failureCause() is virtual; the HTTP uploader maps its HTTP status or unreadable file to a cause. The second is m_photoId, which starts at -1. The third is m_contentHash. Site request errors go through a static siteFailure helper. It treats a non-NoError code below ContentAccessDenied as NoAnswer, because those are connection errors. Anything else gets the caller's refusal cause.

The hash has to describe what the user actually has, so I compute it in prepareUpload before any re-encoding. I skip it when the path is our own made copy, so the copy keeps its source's hash. Preparation runs on a worker thread, so m_contentHash sits under m_lock and contentHash() takes the lock. The cause and the id are touched only on the GUI thread, so plain inline accessors are enough. The hash is read in chunks and checks for cancellation as it goes. An unreadable file gives an empty hash. Tests should pin down three things: the cause is reset on New, siteFailure splits codes at the ContentAccessDenied boundary, and the hash stays the same across a rename.